The probe's raw HTTP helper stops reading as soon as the first reply looks complete, then keeps only that reply's status and body. A test that sends one connection's worth of bytes therefore cannot see whether the server answers a second request hidden in the first one's body. I want a way to send bytes exactly as given and get back everything the server sends until it closes or goes quiet. That lets the malformed-request tests count every status line and check how bodies under each Transfer-Encoding are framed.

Today `RawHttp` opens a socket, connects, sends the request, and loops on `recv` while `Complete(received)` is false. `Complete` looks for the header end and a Content-Length, so the loop ends once the first response's body has arrived. The function then parses the status and body out of what it received. Any later response on the same connection is never read. For the Transfer-Encoding tests that is exactly what I need to see: whether "0\r\n\r\n" followed by a full GET yields "200 200", or a 400 or 501 arrives before the trailing bytes are treated as a request.

Copying the socket code into a second function would duplicate connect, send, recv and close. Instead I'll move that part into a private `Converse` that returns the raw bytes and takes an `enough` predicate as a plain function pointer. `Complete` already has the right signature. A capture-less lambda that always returns false converts to a function pointer and means "read until the server closes". `RawHttp` keeps its behaviour: it calls `Converse` with `Complete` and its source address, then parses as before. A failed connect still yields an empty string, and so a default reply. The new public function uses the default source address.

"Until close" depends on the server closing, or on a receive timeout that `Socket` probably sets. The header describes a two-second silence bound, which I should confirm in `Socket`. The header needs the declaration. The test should pin the exact sequence of status codes per Transfer-Encoding value, then confirm the update server still answers.